The executive reload decides which image file to send, and reads it, only once the transfer starts. A missing or unsendable image is found out in the middle of the connection and ends it, and the file sent can differ from the one there when the reload was asked. The image should be chosen and read when the reload is asked, refused and told right there if it cannot be sent, and then sent as it was when asked. The engine tests here must follow that.

Today the reload picks FLASH.BIN, ONSCREEN.BIN or FLASH512.BIN from the firmware version and programming mode, and opens the file during the transfer states. A file that cannot be sent then ends the connection. The engine side is moving to reading the image at ask time through RequestExecReload, which can refuse. The other engine tests already call it and assert on its result, and the log order changes so that the file lines come after "Stopping Interp". This file has tests that reach the reload in other ways, and they need adjusting.

Two tests, AnOldExecutiveAsksOncePerIdentificationWhetherToLoadTheNewOne and TheUpdateWarningWaitsUntilNoBoxIsOpen, set app version 317 and answer the update prompt with Ok, which asks for a reload. Under the new rule that ask would be refused unless an image exists. So each test makes a temp directory, writes a 300-byte FLASH512.BIN into it, and points settings.CurrentDirectory there. These tests count prompts, not refusals, so a real file keeps them testing what they were written for. I expect FLASH512.BIN to be the name picked for these tests' firmware and mode, but that still needs a check.

ConnectionEndTest, in ARequestDoesNotOutliveItsConnection, sets ReloadExecRequest and the other request flags directly rather than asking through the engine. So nothing records which image was taken. I set engine.Asked.ExecutivePath to "FLASH512.BIN" alongside the flags so the request looks as if it had been asked properly. The test should still check that none of these requests outlives the connection end.